Every mouse-area entry a gauge exposes should have a well-defined cursor value. Today the end-of-list terminators in several gauge tables leave the cursor unset. Only clickable child areas should show a cursor. Everything else, terminators included, should explicitly report no cursor, so the host never picks up a stray cursor.

The mouse-area tables in the gauge sources mark parent and end_of_parent entries with cursor_none. The final end_of_list entry only sets its kind, so its cursor is whatever default-initialisation gives. That may or may not equal cursor_none, which depends on how the enum is defined and still needs a look. Relying on it is fragile, so I will set cursor_none explicitly on every end_of_list entry I find. That covers the readout, buttons and airspeed tables, and I should search for any other tables in Brimsett and Tolvane.

To keep this from coming back, I will add a linkage test. It loads both modules and walks each gauge's mouse_areas. For every area whose kind is not child, it asserts the cursor is cursor_none. I use a do/while with a post-increment so the end_of_list terminator is checked too and the walk stops after it. The failure message names the gauge and the area kind.